Recording a printed film in the history can hold up the film itself. When another process holds the history database (an operator's sqlite3 shell inside a transaction, a backup), the film's row is lost, with one error line logged. Films should be handed over at once whatever the history file is doing. Their rows should wait and arrive once the file is free, and kept copies of printed films must still end up under their row's id. That last part matters because the console serves and prunes them by that name.

Today HistoryRetention::Keep takes the row's id and writes the document straight to the printed folder as the id plus the output's extension. That means the row must already exist before the film is kept, so the film's thread has to wait for the insert. With row writing moving to the history's own writer, which retries while another process holds the lock, the film's thread no longer knows the id when it has the document in hand. It should not wait for it, either.

So I split Keep in two. KeepAside runs on the film's thread. It writes the document under a name KeptDocument never serves: "aside-" plus the pid plus a process-wide atomic counter, so concurrent films and a restarted service never collide, followed by KeptExtension(output). It clears *aside first and returns true with *aside empty when films are not kept or the document is empty. On a write failure it removes the file but still reports its name. Name runs on the writer once the id exists. It takes the extension from the aside file's last dot and renames the file to the id plus that extension. If the rename fails, it removes the aside file and reports the target name, and the film stays printed and recorded. Renaming within one folder avoids writing the document twice or holding it in memory until the row lands.

An aside file can be left behind if the service stops before its row is written. Pruning alongside the kept films probably needs to cover aside- names, and I still need to check that. The callers and HistoryStore's busy handling change with this. Tests should pin down several things: films recorded during an exclusive lock all return at once and their rows arrive afterwards; a kept film ends up under its row id; no aside file remains after naming.